The board's front page only lists today's, yesterday's and the open board. A newcomer cannot tell what the game is, how to play on this board, or where its API is. The page should explain these and show a ready command line with this board's real address. When the board serves the browser game, it should also link to it ("Play in the browser", "watch").

Today board_page_html takes only the BoardService, so the page cannot know how the player reached the server. It can't print a working command line pointing back at it. The "/" handler ignores the request entirely. I'm giving board_page_html an address parameter built from the request. A new board_address_of turns the Host header into "http://host:port", or https when a trusted proxy sends X-Forwarded-Proto "https". The trusted check compares req.remote_addr against options.trustedProxies, as client_address does for forwarded addresses. I prefer deriving the address per request over a configured base URL because the same board may be reached under several names.

Edge cases: a missing or odd Host (paths, spaces, anything not plain host[:port]) must yield "". The page then has to render without a broken command line. A separate site_served check decides whether the browser-game links appear, based on whether --site names a folder holding index.html. Tests should cover what board_address_of returns for a plain host, a host with a port, the https flag, and rejected input. They should also confirm the links are absent when no site is served.